When a text box is edited in place, the canvas rulers give no text ruler: nothing above the horizontal scale shows the edited paragraph's tabs or indents. The rulers treat a text box being edited like any other selection. The text ruler should appear above the horizontal scale while a text box is edited with the rulers shown, and it should follow the paragraph as the text or caret changes. When editing ends, it should stay visible but inactive until the rulers are hidden or shown again. Showing the rulers during editing should bring the text ruler up as well. The menu command is currently wired to a generic name. It needs its own command name, "toggleVekRulers", so that it can be told apart.

Today RulerHost::toggleRulers does three things. It drops any accessory strip when the horizontal ruler reserves room for one. It flips m_visible, and it places markers when the result is shown. The host has no idea that a text box is being edited: RulerCanvas gives the current object and the canvas services but no editor. VekView's disableTextRulerAccessory override is also empty. So a text ruler has nothing to hook into.

I will give RulerCanvas a rulerTextEditor() that defaults to null, so other canvases keep working unchanged, and VekView will override it. On RulerHost I will add show, disable and update entry points. Show and disable funnel through one private setter, which builds a TextRulerAccessory, enabled or disabled, through the existing setAccessoryView. Building the strip again on every update would move the viewport each time, and it would make the strip flicker. So the setter first checks the current accessory: if it is a text ruler in the same active state, it only refreshes it. The update path also only refreshes, and only when the strip is active. Because the disabled strip has no editor getter, it cannot touch a text view that no longer exists.

The toggle has to split its two directions. Hiding drops the strip and hides the rulers. Showing installs an enabled text ruler when an editor exists, otherwise clears a leftover strip, and then places markers. I am renaming it toggleVekRulers. The command table, the menu spec and the tests must follow the new name.

Showing the strip when editing starts is tricky. The strip makes the ruler taller, which shifts the canvas while the mouse click that began editing may still be tracked in a nested event loop. In VekView I will therefore defer the show until the loop level is back where it started, and check again then that an editor still exists. For refreshes I will hook the editor's paint path, since every text or selection change redraws it. Tests should pin these points down. The viewport margins still follow the toggle. Hiding drops the accessory. Showing while no editor is present leaves no strip. A same-state call only refreshes and does not build a new strip.